Reading and writing PNGs through libpng is slower than it needs to be, and every run pays for loading it even when no PNG is involved. PNG input and output should work without libpng while keeping colours, transparency and --png-level behaving as users expect.

This header declares read_png, which takes uint8_t and size_t. It has never included anything for those types and gets them indirectly through image_output.h, which today pulls in png.h. Once the PNG code uses libdeflate in place of libpng, image_output.h no longer needs png.h, though it still includes cstdint itself. I add cstddef and cstdint here so the declaration builds by itself rather than depending on whatever another header happens to include. The comment on read_png also says the bytes must be "a PNG libpng can read". That will not be true once the reader is our own, so I describe it in terms of whether the PNG can be read at all.

The behaviour this comment promises stays the same: the palette or RGBA kinds, scaling and widening of samples, the tRNS handling, and the GIF size limit. The tests need to cover what a hand-written reader can get wrong. That means damaged PNGs, interlaced images large enough that every pass has pixels, and rows written with each filter libpng can choose. On the writing side, each --png-level should produce the same samples.